The preflight check of the album cover reports a cover photo, image or background image as "não encontrada" (not found) whenever its path does not hold a readable file. That includes a path that points to a folder or some other thing that is not a regular file. In that case the message is wrong and misleading, because something does exist at that path. The cover check should tell the two cases apart. A path that points to something other than a regular file should be reported as "CAPA — <what> não é um arquivo de foto: <path>". A truly missing file should keep the "não encontrada" message.

Today CoverAssetReadable takes two ready-made strings from each caller: one for a missing asset and one for an unreadable asset. When FileExists fails, it reports an integrity error with the "missing" string followed by the path. The background-image caller passes "imagem de fundo" texts. The cover-object loop builds "CAPA — %1 não encontrada: " and "CAPA — %1 ilegível: " from the object's kind. FileExists probably returns false for a directory, so a folder named like a picture ends up reported as not found. The user then looks for a file that is missing when the real problem is the kind of path.

Another place already tells these cases apart. The full-resolution cover loader is switching to PhotoPathKind, which distinguishes missing paths from paths that are not regular files. I want preflight to use the same classification. When FileExists fails, I ask PhotoPathKind for the path, and if it returns pprNotRegular I use "CAPA — %1 não é um arquivo de foto: ". Otherwise I keep "CAPA — %1 não encontrada: ".

I could add a third string parameter so every caller supplies three templates, but that adds to the duplication. All the messages share one shape: "CAPA — ", the asset name, then a fixed tail. So CoverAssetReadable should take only the name of the asset ("foto", "imagem" or "imagem de fundo") and build all three messages itself. Both call sites shrink to passing that name. The background caller passes "imagem de fundo", and the object loop passes its existing kind.

The existing texts must not change. "imagem de fundo não encontrada", "imagem ilegível: logo.png" and "foto não encontrada" should come out exactly as before. I only check PhotoPathKind after FileExists has already failed, so an existing readable file never gets the extra probe. A path that is neither missing nor a directory but still fails FileExists, for example a special file, will depend on what PhotoPathKind returns. I would still like to check how that case is classified. I leave the unreadable branch unchanged apart from how the string is built, and it still uses FileNameOf rather than the full path.

The cover preflight test should add a cover photo whose path is a created directory named like a jpg. The test should expect "CAPA — foto não é um arquivo de foto: " followed by that path, in the ordered message list next to the existing "foto não encontrada" entry. That pins down the new wording and the fact that a folder is no longer reported as missing. The unchanged expectations for the missing background and the unreadable logo confirm the other messages stay the same.